Two of our view benchmarks, the month view layout-and-paint run and the busy-week day grid run, each carry their own copy of a do-nothing IViewHost. The copy is about two dozen stubbed overrides, and each one is tied to that file's fixed image size. Any change to the host interface means editing every copy, and any new view benchmark would paste yet another one. I want a single, reusable window-less host, sized by whoever creates it, that the benchmarks use.

Right now the month benchmark declares a struct ImageHost and the day-grid benchmark declares a class ImageHost. Both implement IViewHost with the same no-op bodies: ClientRect returns a rectangle at the origin of size kImageSize, MapToScreen and MapFromScreen return the point unchanged, StartOleDrag returns 0, PasteFromDataObject returns S_OK, and the edit and capture queries report nothing. The only real difference is the kImageSize each one reads from its own file. That is the whole reason they can't share code as written: the size is baked in at namespace scope.

I'll move this into a shared ImageViewHost header that takes the size as a constructor argument. Each benchmark includes it and constructs it with ImageViewHost host(kImageSize). I'm choosing a size parameter over a template or a shared global constant because the two benchmarks probably don't use the same image dimensions. The day grid's is 1400 by 1000; I still need to check the month file's value. The behaviour of every override should stay exactly as it is, so the measured work doesn't shift.

The header has to pull in whatever IViewHost, QRect, QMimeData and HRESULT need. Until now the including files probably supplied these through their own includes, so the header should stand on its own. The benchmarks' build target needs the header's directory on its include path. A quick check is that both benchmarks still build and run, and that ClientRect reports the size each one passes in.